The CLI prints text from the database, settings files, format files and user arguments straight to the terminal. That includes system names, rom names, error messages and list summaries. If any of it contains control characters or escape sequences, the terminal can be garbled or manipulated. All such output should be made terminal-safe before it is printed.

In runMissHave, the loop over the have and miss list outcomes prints list.error to stderr, or list.summary to stdout, as raw strings. Those strings probably carry system names and paths that come from the database or the filesystem, so they can contain arbitrary bytes. The other commands (stats, identify, delete, formats, settings, the category check) have the same exposure. I want one shared sanitizer in core/text.h, terminalText, and every print site wraps its values in it. Escaping at the point of output is better than cleaning data where it enters, because it leaves the stored data and any file writes untouched.

Here I only wrap the two printf arguments and add the include. The exit code logic, with kExitFailed on an error, stays as it is. Fixed format text and literals such as the category display names need no wrapping. A test should check that a system name containing an ESC byte or a newline reaches the console escaped, and that plain names print unchanged.